Test cases spell out command-line arguments in two different ways. Some split a space-separated command string by hand inside a fixture, and others list long nested vectors of words. The usage-error test in particular is hard to read and to extend. I want one shared way to write a command as a plain string the way a shell user types it, so that every test can use it and stays short.

Today the parameterized fixture's check() builds its argument vector inline. It reads GetParam().command through an istringstream, cuts it at each single space with getline, and passes the result to norix. The usage-error test in the chip-commands tests cannot reuse that loop because it lives inside the fixture. So it writes every case as a brace-initialized vector of strings, which is noisy, and its failure messages only print args.front(). I'll move the splitting into a free inline helper next to readFile in the shared test header, called words, and have check() call it. The other test can then loop over plain C strings, call clitest::words, and stream the whole command into its messages.

The helper keeps the exact behaviour of the old loop. It splits on a single space only, with no quoting. Doubled spaces yield empty words, and a trailing space adds nothing. That is fine for these hand-written commands, and keeping it avoids changing what existing parameter strings mean. A test should pin down that multi-word commands like "delete 1 --all --yes" still exit with status 2 and print nothing.